The image checks only answer yes or no. When a firmware image is refused for a chip, or its checksum does not match, nobody can tell which step refused it, which block of the image was read, what marker text was found, or what the chip type's rule expects. We want to inspect an image already held in memory and get that explanation, plus the checksum's details: where the sum is stored, what was stored and computed, how many bytes were summed, and why summing was impossible. These answers must always agree with the existing file-based checks.

Today `CheckImageMatchesChip` opens the file and reads fixed blocks with `ReadAt`. For types 17 and 19 it reads at 0x4000, for 12 and 16 at 0xBFF0 or 0x7FF0, and otherwise at 0. The NVRAM and layout families then look again at 0x80 or 0x1000, and a big switch in `Decide` gives the final answer. `ImageCarriesNvram` repeats the 0x1000 and 0x80 probes. `VerifyImageChecksum` reads the whole file and sums it. All of them return only a bool or a `CheckResult` of flags, so an early refusal and a failed rule look the same, and none of them work on bytes that are already in memory.

I don't want a second, memory-based copy of this logic, because two copies would drift apart. So I'll hide the reading behind a small `BlockSource` with two versions. `FileBlocks` keeps the current fseek-and-fread behaviour. `MemoryBlocks` copies at most one block, and returns an empty block when the offset is at or past the end, just as fread returns nothing there. One `Match` and one `NvramMarker` then serve both the file entry points and the new in-memory ones. The fixed offsets become the named constants in the header. `Match` records which step refused the image: the family marker, the layout marker at 0x80, or a chip number that doesn't fit. It also records the offset and text of the block that decided. The result comes back as a `MatchDetail`, and the file check keeps only its `accepted` field.

The switch in `Decide` could have stayed, with a second switch written next to it for the wording. But then the words and the behaviour could disagree. So each chip type gets a row in a rule table, and `Decide` and `ImageRuleText` both read that row. That also brings out the shared shapes: prefix, not-prefix, exact text, number plus revision digit with an optional alternate for sub-code 1, and the revision byte. Type 7's two eight-byte headers become the bridge marker followed by "t843" or "8431". I need to confirm that `kBridgeMarker` really holds 55 AA AA 55, because the old arrays spelled those bytes out. Type 18 and row 0 become explicit `Never` rows. `RuleOf` sends any type outside 0..kMaxChipType to row 0, just as the old `default` did. The table size `kChipTypeRows` probably has to equal kMaxChipType + 1, and I should check that.

Some edge cases need care. In the NVRAM branch, when there is no marker at 0, the old code replaced `h` with the 0x1000 block even when that block had no marker, while keeping the text from offset 0. `RevisionByteMatches` can then look at that block, so I have to keep exactly that assignment. On the checksum side, the old single test `length < 0x8000 || length > limit` becomes a guard against a negative length, a maximum-length test on the unsigned value, and then `kShortestSummedImage`. `ExplainChecksum` does the summing and reports TooShort, TooLong, or NoEndMarker when the "779" end-marker search runs past the file. Otherwise it reports the stored offset, the summed length, the limit, and both bytes. `VerifyImageChecksum` just asks whether the state is Matches.

`QuotedImageText` has to escape the quote character and the backslash as well as non-printable bytes. Otherwise a marker containing those characters would print ambiguously next to texts like the type 1 alternate.

The fuzz target is where agreement gets pinned down. For every type up to one past the maximum, and every sub-code, the in-memory match answer must equal the file check's answer. `NvramMarkerOffset` having a value must equal `ImageCarriesNvram`. The in-memory checksum state must agree with `VerifyImageChecksum` for the summing type. Beyond that, small tests should cover `QuotedImageText` escapes, the rule text for a few types, and each checksum state, including short and empty images.